The press screen's resignation toggle keeps its national-team state on the match screen object as `rueck`. The TV appearance reaches into the framed main form through a cast to read the coach's name and club. The press screen should not depend on the match screen at all. The resignation state should live with the rest of the career's national-team data, so that other screens and tests can read it without going through the match form.

Today `Resignation` dereferences `g_.Form2` only to read and flip `match.rueck`. A value of 1 means the resignation is announced. Flipping it back to 0 withdraws it and takes one off `record.nationalCoach`. That single field is the only reason this file includes the match screen header. `TvAppearance` likewise spells out `g_.Form10.as<FramedScreen>()` twice to get `Label41` and `Label101`. Elsewhere in the codebase the same kind of state is moving into `g_.career`: the matchday, the match kind, the national squad level and `gewna`. So the flag should go to `g_.career.nationalTeam.resigned` and the window reads to `g_.mainWindow()`. I don't want a getter on the match screen, because that would keep the dependency alive.

The behaviour stays identical. The toggle still tests for exactly 1. The withdrawal branch still resets to 0, disables `Command1[0]`, decrements `nationalCoach` and sets the withdrawn report. The announce branch still sets the caption and the "no national team" text. Once the flag is gone from the match screen, anything else that reads `rueck`, such as the national team screen or season rollover code, has to be moved to the career field. I still need to check those call sites. The press tests should assert on `g.career.nationalTeam.resigned` rather than `g.Form2->rueck`. They should also check that it toggles 1 then 0 across two clicks, with the captions changing, the button disabled, and `nationalCoach` dropping by one on withdrawal.